The .thk reader reports its errors through a global message call. A caller cannot choose where those messages go. Tests have to rely on a recorder that catches them globally, and benchmarks cannot easily silence them. I want every .thk reading entry point (file, text, and the test-only block reader) to report open, read and parse errors to a destination the caller supplies. Tests could then assert exact messages per call, and other callers could collect or drop them.

Right now `Reporter::Fail` calls `ShowMessage`. When a file's bytes were cut short, it shows "File read error. -> " plus the file name; otherwise it shows the given text. `ReadThkFile` also calls `ShowMessage` directly with "File open error. -> " plus the name when opening fails. In the reader tests, a `MessageRecorder` is created but never handed to the reader, so they probably depend on it hooking the global path. That ties test results to hidden shared state. The same change is happening across the parameter file, XYZ conversion and random data code, so the reader should follow that pattern instead of keeping a global hook.

I'll have `ReadThk` and the `Reporter` it builds hold a const sink reference, and have `ReadThkText`, `ReadThkFile` and `ReadThkTextInBlocks` take the sink and pass it on. The header declaration of `ReadThkTextInBlocks` needs to include the message header. The open failure happens before `ReadThk` runs, so that branch must use the sink too, or it would bypass the caller's choice. Benchmarks and other callers need a sink argument; they can pass a default one.

In the tests, the recorder goes into every call. The missing-file test must still produce exactly three messages, in order. The first two are the open errors for the missing file and for the directory. The third is the read error for `/proc/self/mem`, which comes from the Reporter's failed-source path. The block reader has no file name, so it should keep reporting the plain failure text.